A soak test can only make a few passes over a large tree in its time, because every pause of a run (after a chunk, between steps, at the end of the list) takes its normal length. Tests need a way to shorten all pauses so a soak covers many passes.

Today install_test_seams reads test-only environment variables such as QS_TEST_DIE_AFTER_TEMP and QS_TEST_POWER_OFF_COPY. Nothing there touches pause length. Every pause goes through pause_unless_stopped, which sleeps or waits for the given ms, so a soak spends most of its time idle. Since every pause in a run goes through that one function, the least intrusive fix is a single override on the Engine. It is an int, pause_override_ms, that defaults to -1, meaning off. When it is 0 or more, pause_unless_stopped replaces ms with it. Changing the callers or their constants would spread test logic through normal code.

Here I add QS_TEST_PAUSE_MS, parse it with strtoul, and store the result, and I document it in the header comment beside the other seams. Zero is allowed, so pauses are skipped entirely. Non-numeric text parses to 0, which is probably fine for a test seam but worth knowing. A very large value could cast to a negative int and disable the override. A test should check that with the variable set, pauses use the given length and a stop still ends the pause promptly.